The xtk tool keeps its own table of model-check findings: the bits, the codes and the sentences. The library already names these. Whenever the library adds or renames a finding, xtk drifts out of step with it, showing "unknown" codes or stale wording. xtk should take finding codes and their sentences from the library, so that it and the other front ends always agree with the library.

Today xtk defines kFindingKinds, a fixed array of seven entries, each holding an XYLOTRAK_CHECK_* bit, a code and a sentence. ModelFindings::codes() walks that array and reports any bit outside it as "unknown-0x…". findingWords() looks the code up in the same table and returns a const char*. The library now serves these words through xylotrak_words with the XYLOTRAK_WORDS_FINDING and XYLOTRAK_WORDS_FINDING_TEXT vocabularies, indexed by bit position. I will drop the table and query the library for each of the 32 bits, using a libraryWord helper that returns an optional. findingWords() becomes a std::string, because the text is built from the library's UTF-16 words rather than read from static storage. Its fallback sentence for an unnamed code stays as it is.

The existing test compared codes against kFindingKinds, so it can no longer refer to that table. It should instead check that bits 0x7f give seven codes, none of them "unknown", and seven distinct sentences. It should also pin the exact fallback text for "unknown-0x100". That test needs std::set. The first assertions, on bit order and unknown-0x100 in list(), still hold.